The conversion of a frame file is one function that does everything at once. It works out the output names, checks that they do not clash with the input, opens files through the platform layer, converts, closes, prints its messages to standard output and returns a bare 0 or -1. So the conversion itself cannot be run on streams a test or another caller supplies. It cannot be interrupted part-way. A read error looks the same as a normal end of file. I want the conversion to work on streams it is given and to say how it ended.

Today `convert_file` takes a path and an end block and owns the whole job. It prints the banner and opens the input with `open_regular_input`, and it derives the CSV and log names with `output_name`. It refuses outputs that `output_clash` finds would overwrite the input. It opens both outputs with `open_text_output`, writes the CSV header followed by `output_line_end`, and wires the report log to standard output. Then it runs the frame loop and closes the outputs through `close_output` and the input with `fclose`, printing "not opened" or "not written" along the way. When `fread` comes back short, the loop stops whether the cause was the end of the file or a failure, and the caller never learns which.

The underlying problem is that the conversion is tied to names, paths, the platform layer and `stdout`. That makes it hard to test and impossible to drive from anything else. I want to cut it at the stream boundary. A new `convert_frames` receives the input, CSV, log and console streams, a flag saying whether the console is a terminal, the end block, and a pointer to a `volatile sig_atomic_t` stop flag. It returns whether the input was read to its end, a read failed, or it was stopped. Everything about names, clashes, opening and closing, and the messages about them, moves to the driver. So do `output_name` and the `driver/platform.h` include, along with the other `cstdio` uses that go with them. Decoding the frame layout, including `read_frame_header`, moves to its own header so that the continuity code no longer depends on the conversion file.

I considered keeping `convert_file` and only adding a stop check. That leaves the test problem untouched, so I am not doing it. The line ends become fixed rather than a parameter: the report writes "\n" to the console and CR LF to the log. `format_frame_rows` therefore loses its line-end argument. `write_csv_header` writes `CSV_HEADER` alone, so the header constant probably needs to carry its own line end; I still need to check that. The report buffer now holds its console stream instead of writing to `stdout`, and `start_report` sets it up. The held CSV text becomes a file-level `csv_used` rather than a struct, which is simpler since only one conversion runs at a time. Offsets passed to `report_missing` become `uint64_t`, matching `frames_read`, instead of being cast to `long long`.

The stop flag is checked at the top of each chunk read. If it is set, the held console lines are written so that the user sees what was reported, and the function returns `CONVERSION_STOPPED`. The log and CSV are left incomplete, as the enum documents. A stop requested before the first read converts nothing. For an ordinary finish, the end line, the report and the CSV are flushed. `ferror` on the input then separates `CONVERSION_READ_FAILED` from `CONVERSION_DONE`; the frames before the failure are still written. Write failures on the outputs stay in the streams' error flags for the driver to check when it closes them.

Other code has to follow. The driver must take over opening, clash checking, the header write, closing and the messages. It also needs a signal handler that sets the flag, and it has to map the three endings to exit codes. Callers of the report functions, `continuity_check` and `format_frame_rows` need updating too.

Tests can now use temporary files as the streams. They should pin down the following. A well-formed input produces the expected CSV rows, log lines ending in CR LF, and console lines ending in "\n". A non-terminal console holds its lines until a flush. A stop flag set before the call yields `CONVERSION_STOPPED` with nothing converted. A trailing fragment still gives the end line. A read failure reports `CONVERSION_READ_FAILED`.